The link tests and the simulator protocol tests each start the adapter simulator on a pseudo-terminal in their own way, repeating the start-up and the failure reporting. I want one shared way to bring up a started simulator for tests, so the two suites stay consistent and each new suite does not copy it again.

Today THarness owns a std::unique_ptr<TAdapterSim> built from ParseScenario(scenario) and the options. It calls Start, reports ADD_FAILURE with LastError when that fails, and then opens its TRawPort on SlavePath. TSimLink does much the same with its own Sim, Started and TEnvPort members. I am moving that start-up into a shared support helper, TSimPty, which takes the scenario, a port number and the options and exposes Sim and Started. THarness then holds one by value, so the unique_ptr and the <memory> include go. Sim() returns sim_.Sim, and the port is opened only when Started is true. Reopen reads the slave path through Sim() too.

I pass 0 as the port number because the harness talks to the raw port directly. I still need to check that the helper treats 0 as "no LINDPROG_COM mapping", and that it reports a failed start with the LastError text as the harness did, so the message is not lost. Tests should confirm that a harness whose simulator fails to start still fails loudly and does not try to open a port. They should also confirm that Call and Reopen behave as before.